With the AVX-512 form, query tiles are processed in pairs. When the tile count is odd, or a chunk boundary splits a pair, the leftover tile falls back to the 8-lane kernel at half the rate. All tiles should go through the wide path at full speed, with results unchanged.

Today `score_and_select` sets `ntiles` to the ceiling of `nq` over `kTileQueries`, and `chunk` to at least 1 tile sized from `kChunkBytes`. Neither is tied to the wide form's pairing, so an odd count or an odd chunk leaves a single tile for the slower form. I could add a special tail path, but the bars are already padded to whole tiles so that no finite score passes. So I round `ntiles` up to a multiple of the step, zero-fill the extra query tile so it is never tested, and round `chunk` down to a multiple of the step, never below one step. `chosen_form` must therefore be called before these sizes are computed. The `partial` buffer, sized from `min(chunk, ntiles)`, and the bar padding probably need a check against the padded count.

The risk sits where a chunk cuts the tiles while components are split into blocks. I add a euclidean case with 517 queries, 40 rows, 300 dimensions and k of 3. It probably gives an odd tile count spanning several chunks, and the test should check that results match the reference exactly.